When a user fails to open something in Orvo, the window ends up in a muddle. Picking a text file in the Open dialog, cancelling it, handing over a missing file or one that is no archive, or choosing a recent entry whose file is gone silently drops the archive that was open: the title resets to "Orvo" while the old rows stay. Nothing tells the user why. A failed or cancelled open should change nothing and say what went wrong. With no archive open, the window should plainly look empty, and the commands that work on an archive should be off.

Today openarchive sets the title to "Orvo" and stores the dialog's answer straight into archive before checking anything. A cancel therefore leaves archive empty. If the chosen file is not a regular file, it also returns, leaving archive set to that path. If it fails lhafile::isLhaArchive, archive is cleared. In all three cases the list model keeps its rows. So the title says nothing is open while the rows still show the old archive. Meanwhile tmUIupdate_Action enables Add, Delete and Extract whenever the plan allows commands, whether or not anything is open. No path reports to the user: the old fileExists helper just returns false.

The cause is that the old archive state gets overwritten before the new file is validated. My fix keeps the dialog's choice in a local variable, returns early on an empty answer, and hands the absolute path to one shared opening routine. That routine first works out a refusal: a heading such as "X is not an LHA archive" plus a reason. The reason covers a file that does not exist, a folder, a file that cannot be read, and a file with no LHA header. I could have kept patching each entry point with its own clear-and-return. But the open dialog, the desktop hand-over and Open Recent all need the same refusal and the same report, so one routine is the better place for it.

The "nothing open" state has to be explicit, not a side effect. A showNothingOpen helper clears archive and the list model, sets the title back to "Orvo", puts "No archive is open." in the status and refreshes commands. Enabling moves into updateCommands, driven by a stored commandsAllowed_ flag. New, Open and Open Recent follow the flag alone. Add, Delete, Extract, Test, Add Folder and Convert to ZIP also need an open archive. The existing startup test then has to expect Add, Delete and Extract disabled. The focus-order test has to open an archive first so that every toolbar button takes part in the tab order.

There are edge cases. A recent entry whose file is gone should now be reported and dropped from both the recents list and the menu, not kept in the list. A missing file carries a flag in the refusal for this purpose. A refusal must never add a phantom recent entry. Cancelling New at the name dialog, or at the file picker after a name was given, must neither create Phantom.lzh nor list it. A file starting with a NUL byte and then text, under an .lha name, must be refused like plain text.

In the desktop-use tests, the text-file case now expects the old archive to stay open after the dialog pick, with three reports in total and the last one starting "notes.lzh is not an LHA archive | ". I also add a data-driven test. It crosses "an archive was open" or "nothing open" with each way in and each target: text, zero-led, missing, folder, or a cancel. It pins down the number and heading of reports, an unchanged recents list apart from a dropped missing recent, and no Phantom entry or file. It also checks that title, rows and status are unchanged.

When an archive was open, the test checks that Add, Delete and Extract stay enabled and that extracting numbers.txt still works. When nothing was open, it checks the empty title, that the archive buttons and actions are disabled, and that dropping a file shows a status starting "No archive is open: open an archive". That drop message probably still needs adding to the drop handler.